The image tool reads an image's directories in a separate helper process. On Windows that helper is the running program started again with a special request. Both the editor and the command-line tool need to answer that request before anything else: before parsing their own options and before showing a window. Otherwise every image gets refused. Today nothing proves that either program does this. I want a check that starts each built program as its own helper on a real demo image and expects a good directory report back.

The command-line test already drives the editor's start-up: table names checked before any window appears, the help text, and the grid painted by the real program. It does not cover the other way the programs can be started, as their own helper. The editor's normal path parses its options, and an unfamiliar helper request would probably be refused there as a bad argument, or would open a window. The helper then answers with nothing usable, and image reading fails. So I'll start each real binary, VORLAN_EDITOR_PATH and VORLAN_CLI_PATH, with the request that childRequest builds for "image-directories". Its argument is the image's file size and its path. The test expects exit code 0 and a standard output that decodeReport turns into a report whose verdict is Ok. Calling the handler in-process would miss the point, because what matters is the order of work in each program's entry point.

The image comes from the disc-image fixtures in a TempDir, so the report is for a real, valid layout. The path goes last in the argument, after the size and a space, so a path containing spaces probably still works. I'll allow a generous wait for each process and print the program name or its answer when a check fails.

There is a second case. When the tool runs inside a test executable, the program started again is the test binary itself, so every widget test main has to answer the request too. I'll replace QTEST_MAIN with one shared widget-test main in every widget test. That includes the two files where the macro sits in the middle of the file. The entry points of the editor and the CLI still need a look to confirm they handle the request first.